The PAGEFAULTS item misbehaves whenever the memory counters don't cooperate. If the query returns no object, every sample reads as zeros. When a counter goes backwards, the rates come out negative. When no page fault happens in an interval, computing the ratios raises a division error. What's wanted is that a bad or missing sample shows nothing, a quiet interval shows zero ratios, and nothing raises.

Right now GetPageFaults turns the four values from the Win32_PerfRawData_PerfOS_Memory query straight into counters with values.at(i).ToInt64(). An empty or null value probably converts to zero, so a query that delivered no object becomes a sample of zeros. The next real sample then measures against it, and a counter below the previous one gives a negative rate. PageFaultRow also divides both ratios by the page-fault rate, so an interval with no faults raises EZeroDivide, or EInvalidOp when the hard-fault rate is zero too. I'm moving the conversion into a small function that returns nothing when fewer than four values arrive or any of them is empty or null. The header then declares it and needs <vector>. When there's no sample, nothing is displayed and the previous sample stays in place.

In PageFaultRow, any counter below its previous value means no row for that interval. A zero page-fault rate skips the ratios and leaves both at 0. Rates beyond the currency range should still raise. The tests need to cover each of the four counters going back by one, the two quiet-interval cases and counters that did not move, and every undelivered shape: an empty vector, all values empty, one empty value, a null, and only three values.